The conditional (limit-price) close form is filled field by field from inside the closing screen's controller. Any other screen that wants to show the same form for a chosen ticket number has to copy that logic. A second screen that offers closing from the holdings summary now needs exactly this. The form should fill itself from the trade data store and a ticket number. When the number matches no open ticket, it should still show the number and display the missing-value marker for the opening and holding prices rather than leaving them blank or stale.

Right now `PXJYPingCangViewController::fillConditional` takes an already-found ticket, commodity and latest quote and reaches into the view through accessors. It sets the ticket id, code and buy/sell sign, the number button title, the name, quantity and the two prices. It also works out the take-profit and stop-loss bounds. The rule is: on a buy (sign 1) the base is the quote's sell price and the direction text is "售出"; otherwise the base is the buy price. The offsets are the commodity's minimum tick times the order point spreads. If the base is not above zero, both bounds show only the comparison sign followed by `PXTradeFormat::kMissing`. That last case matters, because a stop checked against 0 would accept any price.

All of that knowledge belongs to the form, not to one controller. I'll move it onto `PXJYZhiJiaPingCangView` behind a method that takes the store and a number and does its own lookups through `PXTradeData::find`. The controller then only calls it, and the local `findIn` template in the controller goes away. I could have made `fillConditional` public or static, but it would still need the caller to resolve the ticket, commodity and prices first, and each new screen would repeat those lookups. Keeping the signature as (store, number) also matches the new `PXShiJiaZhuanRangFill::byNumber` overload for the market-price form, so both forms can be filled the same way.

Edge cases to keep: an unknown number still sets the id, the button title and the number label, then puts `kMissing` in the opening and holding price fields and returns. A missing commodity gives an empty tick and a zero step, and the name falls back to the commodity code. A missing quote or a non-positive base keeps the sign-plus-missing text on both bounds. I'll also set `m_commodityDanHaoLabel`, which the old code never touched. The closing controller still only calls the fill when a ticket exists, so its visible behaviour should stay the same apart from that label.

Tests should pin down the following. A buy ticket with a valid quote shows ">" for take-profit above base plus profit and "<" for stop-loss below base minus loss. A sell ticket mirrors that. A zero sell price yields ">" and "<" each followed by `kMissing`. An unknown number shows the number with `kMissing` prices.